When the host application asks a dialog for its data after the dialog's window, and with it the embedded position editor's window, has been destroyed, the document part loses its text. The editor has no window, so it holds nothing, and the save path writes that empty content over the position's stored text. A load in this state also runs against an editor that cannot show anything. Instead, a dialog whose window is gone should leave the document part exactly as it was, so late or out-of-order host calls cannot wipe a user's position text.

Today `CQuvoDlg::UpdateDataAll` always runs both sides of the exchange. With `save` set, it runs `UpdateData(TRUE)` and then `m_subDlg.SyncDocument(TRUE)`, which stores the editor's text into the document part. Without `save`, it runs `SyncDocument(FALSE)` and then `UpdateData(FALSE)`. Neither step checks whether the sub-dialog still has a window. Once the host has destroyed the dialog, the editor holds no text. A GetData then replaces the stored position with that empty content. That is the data loss.

The fix goes at the point where the editor is used. I check `m_subDlg.GetSafeHwnd()` once at the top and skip `SyncDocument` in both directions when it is null. `UpdateData` and the return values stay as they are: save still returns 1, and load returns whatever `UpdateData(FALSE)` gives. I considered refusing the whole action when the dialog is windowless. That would break a host that legitimately collects data late, and the test expects both SetData and GetData to report 1 in this state. Guarding inside `SyncDocument` would also be possible. But the dialog is where the rule "without the editor's window the document part is left as it is" belongs, so I also record that rule in the header comment.

The test in the HostRoad fixture creates a dialog and loads Beam.qxx into it, then destroys the window. GetData must still succeed, and the stored part text must still contain "l = 5,0 = 5.00 [m]". It then opens Column.qxx and records its text, which contains "Innenst". SetData and GetData must both succeed and leave that text byte-for-byte unchanged, with no messages produced. The test opens .qxx files by name, so the project folder must be current while it runs. I add a `CCurrentDirGuard` member to the fixture, which needs the env/Folders.h include.